The benchmark that times how the grid model reads a page on its own only checks that it got the right number of rows back. A model that returned the wrong page, rows out of key order, or rows with wrong values would still pass, and its timing would be reported as if valid. The check should confirm that the page read is exactly the expected page, and the check itself should not count toward the time. The summary should also report how a page in the middle compares to the first, not only the last.

Today LeePagina builds the filter and the sentence, calls modelo->LeePagina, and skips with "wrong page size" only when leida.Filas.size() differs from kTamano. A row count says nothing about which rows came back. If paging by key breaks and returns the first page again, or a neighbouring page, or rows in another order, the benchmark keeps timing it as a good read. That matters most for the pages past the first, whose cost is the thing being measured. The grid-side check, MuestraPagina, already verifies content. The model path needs the same strength.

I plan a helper that takes the PaginaLeida and the page number. It finds the ID, Codigo and Nombre columns in leida.Columnas, matching the names case-insensitively, because the model may report them in any case. It then walks the kTamano rows. Row r of page p must hold key n = (p-1)*kTamano + r + 1, Codigo "C" followed by n zero-padded to seven digits, and Nombre "Nombre " followed by n. That is probably how the fixture fills the table. I'll confirm it against the seeding code before relying on it. It returns false if any column is missing, the row count is off, or a row is shorter than the highest column index it needs. Comparing every row in order pins both membership and key order, which a set comparison would not.

The check runs inside the timed loop, so I wrap it in state.PauseTiming and state.ResumeTiming to keep its cost out of the measured read. On a mismatch I return right after SkipWithError with "the page read holds other rows". The current code keeps looping after the skip, and continuing makes no sense once a page is wrong. Pausing every iteration adds some overhead, but the read itself dominates, so I accept that rather than checking only once outside the loop. A check outside the loop would miss a read that goes wrong on a later iteration.

I also add a "model page read, middle/first" line comparing Modelo/PaginaMedia with Modelo/PaginaPrimera, next to the last/first ratio. That assumes a PaginaMedia registration exists or gets registered with the others. I'll check the registration list. If the benchmark then runs clean, every model page read returned exactly the rows of its page. A deliberately wrong page number passed to the helper should make it fail.